The offline-tool tests carry their own directory-listing helper that gathers file names into a set and skips the tool's stderr.txt. It duplicates work that belongs with the test-folder helper every test already uses, and it makes the test file pull in a container only for this. The wanted outcome is for the checks that a refused input or a mid-run signal leaves nothing behind to rely on the shared folder helper. Each test should still catch any leftover temporary or partial output, with less bespoke scaffolding to maintain.

Today the fixture has folderContents(), which walks files.str() with a directory_iterator and collects every filename except stderr.txt into a std::set. Two tests use it. The bad-input test snapshots the set before its cases and checks after each run that the set is unchanged. The signal test polls until the set holds at least 3 names or the child has exited, then finally expects exactly {"head.wav"}. This is the only use of std::set in the file, and it is a private listing that the folder helper could provide just as well.

I will ask the folder helper for a file count (files.fileCount()) and compare counts. Keeping the name set would be slightly stricter, since a file swapped for another of the same count would slip past a count. But the failures these tests guard against all add something, either a temporary or an output, so a count catches them. It also keeps the fixture thin. If fileCount() does not yet exist on the helper, I need to add it there, and I should check whether it counts every entry or only regular files.

The stderr.txt exclusion is the edge case to watch. A count sees that file, so in the bad-input test the baseline becomes fileCount() + 1, taken before any run because the first files.run writes stderr.txt. That holds only if nothing earlier in the test has already run the tool. The cases list builds its inputs with file(...), which I believe only writes. In the signal test the child is forked and fed through a pipe directly, so probably no stderr.txt is written there. That means the poll threshold of 3 (head.wav plus both temporaries) and the final expectation of 1 keep their meaning. I should confirm this before trusting the numbers.

What the tests must still pin down stays the same. A refused input exits with status 2 and prints one line naming the problem. The original bytes-1.wav is untouched, and the folder holds exactly as many files as before. A signal mid-run kills the tool by that signal and leaves only head.wav. With folderContents() gone, the set include can go too.